The declaration of GetScrivoLogs is documented only as copying the target's log folder into the session's output folder. It does not say when the call fails. Callers need to know that a missing log folder is not a failure, and that only a folder which exists but cannot be copied is.

The header comment on GetScrivoLogs only says that it copies the target's log folder into the session's output folder. The neighbouring declarations, EnableScrivoLogging and the revert below it, each state when they are refused or fail, so this one is the odd gap. A caller reading the header cannot tell whether an absent log folder gives a failing Status. That matters because logging may never have produced a folder at all. I expect the implementation treats a missing folder as nothing to do and only reports failure when the folder is present but the copy does not succeed. I still need to check that in the source before putting it in writing.

The fix is documentation only. I extend the existing sentence rather than adding a separate paragraph, which matches the terse style of the neighbours. The signature stays as it is. A test should pin down both cases: with no log folder the call returns success, and with a folder that cannot be copied it returns failure.